The enum that tags each window message (mouse move, button presses, key down, activate, close, screenshot) has a bare, generic name that says nothing about what it classifies. In a codebase with several kinds of messages and sources, it reads as if it could belong to anything. It is easy to misread, and it risks clashing with other "message type" names. The wanted outcome is a name tied to the window message it goes with, used consistently by the SDL event translation, the replay reader and writer, and the tests. Behaviour and the replay text format must stay exactly as they are.

Today the SDL event source builds every WindowMessage through two small helpers, SimpleMessage and MouseMessage, which take a MessageType. Translate uses it for motion, left and right button presses, and SDL_QUIT. TranslateKey uses it for key presses, and TranslateWindowEvent uses it for focus changes. The replay code keys its verb table, VerbFor, the ParseArguments switch and IsRecordable off the same enum. The test helpers Make and WaitFor take it as a parameter. So the name is spread across the display layer, the replay layer and the tests. "MessageType" on its own does not say it is the discriminator of WindowMessage.

I'm renaming the enum itself to WindowMessageType and updating every use. I considered keeping MessageType as an alias next to the new name so callers could move over gradually. I'm rejecting that because it leaves two spellings for one thing, which is the confusion this is meant to remove. The set of users is small enough to change all at once. The enumerators stay the same: MouseMove, LeftButtonDown, RightButtonDown, KeyDown, Activate, Close and Screenshot. That keeps the switch statements exhaustive without touching their bodies.

Nothing about behaviour should move. The replay verbs ("move", "ldown", "rdown", "key", "activate", "close", "shot") and their argument counts stay as they are, so recorded replay files still parse. The translation logic in this file is untouched apart from the type name: the left/right button filter, the skip for unmapped keys (code below 0), and the active_ de-duplication all stay. Beyond the files I'm editing, the header that declares the enum and WindowMessage still needs a look. So does anything else that names MessageType, such as other message sources or the game loop that dispatches on the type. A leftover reference would fail to compile rather than misbehave.

For tests, no new assertions are needed. The existing replay round-trip cases, the malformed-line and comment cases, the delivery-order test, and the SDL display test that waits for Close and checks mouse coordinates should all keep passing unchanged once their spelling follows the new name. They are what pins down that the rename left message content and replay text identical.